The notices command and the photo-library command each carry their own identical helper that formats epoch seconds as a local "%Y-%m-%d %H:%M:%S" timestamp. The two copies can drift apart. The tools should share one definition so dates print the same way everywhere, with no change in output.

The notices command file keeps `dateText` in an anonymous namespace. It casts the double seconds to `std::time_t`, fills a `std::tm` through `localtime_r`, and runs `std::strftime` into a 32-byte buffer with the format "%Y-%m-%d %H:%M:%S". The photo-library command has a byte-for-byte copy, sitting next to `openStore()`. I'll move that one body into a shared header and source under tools, declared as `tools::dateText`, and have both command files include the header. A template or a general formatting utility would be more than these two identical callers need. The anonymous-namespace copy has to go entirely, or it would clash with or shadow the shared declaration. The notices file no longer needs `<ctime>`. The photos file still has to be checked for any other use of ctime before I drop that include there.

The new source file has to be added to the build, and I should check whether any other tool defines its own `dateText`. Behaviour stays the same: local time, seconds truncated by the cast. A small test should confirm that a fixed epoch value, under a pinned TZ, formats to the expected string, so the output both commands depend on is locked down.